Today the multiplicity diagram shows only the live run, so comparing it with earlier runs kept for the same model means opening them one at a time. We want the Runs list's check boxes to overlay chosen kept runs beside the live run, each in its own colour. The overlays should appear in the working window and in Save picture, and a run that cannot be read should be reported.

The controller draws the multiplicity diagram from the live run alone. RefreshDiagrams just calls update on PaintBox2, which paints whatever image it already holds. Keeping the overlays in the controller as a list of run numbers makes sense because the Runs list's check boxes need one entry point to call. So I am adding SetOverlaidRuns and overlaid_runs to WorkingController. The drawing itself goes to DiagramImages::SetOverlays and to the overlay variant of MultiplicityAxesPlot for Save picture. The live image must stay untouched. The window switches to shown_multiplicity, which composes the live picture over an overlay layer.

Edge cases. Before any run there are no scales yet, so the graph fields supply them. A run that cannot be read is named in an error box and left out, and the rest of the list stays. Selecting another model clears the list. A test should overlay one run and check its OverlayRgb pixels in PaintBox2. It should check that the live image is unchanged and that the saved SVG labels the kept run and its marks. It should check the error text for a run that is not kept, check that an empty list restores the live picture, and check that switching models clears the list.